Progress handling in the command-line tool is clumsy today. When standard input is piped but the error stream is still a terminal, the live progress line disappears. When output goes to a log, each operation's caption still gets printed. There is no way to turn progress off entirely. Ctrl+C kills the process outright instead of cancelling cleanly the way the window's Cancel button does.

What is wanted:
- Progress shows whenever the error stream is a terminal.
- Nothing is shown otherwise, or with `--quiet`.
- Ctrl+C cancels the running work and exits with code 130, and a second Ctrl+C ends the program.
- The progress line also shows how many steps have been done and the rate per second.

Right now `TerminalUserInterface` decides everything from `m_interactive`, which `StandardStreamsAreTerminal` sets only when both stdin and stderr are terminals. `RefreshProgressLine` bails out unless `m_interactive` is set. `OpenProgressWindow`, however, writes the layout's caption to `m_err` unconditionally. The result is that a piped stdin hides the live line, while a redirected stderr still collects captions. The questions genuinely need both streams to be terminals, but progress only needs stderr.

So I'll split the two concerns. I'll add `ErrorStreamIsTerminal` and rewrite `StandardStreamsAreTerminal` in terms of it. Progress will get its own `m_progressTerminal`, which defaults to `interactive` so existing callers behave as before, plus an `m_quiet` for `--quiet`. A single `ShowsProgress` check will guard both `RefreshProgressLine` and the caption in `OpenProgressWindow`. That way a non-terminal run prints no progress at all, which matches the updated class comment. In main, I'll call `SetProgressTerminal` with the stderr test. `CliApplication` also needs to carry that setting and the quiet flag through to the interface, which I still need to wire.

For Ctrl+C, it's tempting to call the cancel path straight from a signal handler, but nearly nothing there is async-signal-safe. Instead the handler will only set a `volatile sig_atomic_t`. `ProcessEvents` will turn that into `SetCancelled(true)`, so an interrupt cancels exactly as the progress window's Cancel does. One catch is that opening a progress window clears the shared cancel flag. `OpenProgressWindow` therefore has to re-assert the cancel when an interrupt is pending, otherwise a Ctrl+C landing between two operations would be lost. I'll install the handler with `SA_RESETHAND`, so a second Ctrl+C gets the default action and ends the program. Main will map a noted interrupt to `CliApplication::kInterrupted`, which is 130, regardless of the command's own result.

For the count and rate, I'll add `m_steps` and `m_openedAt`, both reset when a window opens. `SetProgressPosition` will count a step only when the position actually changes, so repeated reports of the same value don't inflate it. The line will show "N (R/s)" only once at least 1000 ms have passed and at least one step exists. That avoids a wild rate in the first instant, and because `elapsedMs` is then at least 1000, the division by it is fine. The rate is integer steps per second, which is good enough for a status line.

The gating in `OpenProgressWindow` has to come after all the state resets. That way a quiet or non-terminal run still tracks the maximum, position and steps; it just never draws anything.

Tests should pin down several things:
- With `m_progressTerminal` false, nothing reaches the error stream, not even the caption.
- With quiet set, a terminal shows nothing either.
- A progress-terminal interface that is not interactive still draws the line.
- After `raise(SIGINT)` following `CatchInterrupt`, `Interrupted` is true and both `OpenProgressWindow` and `ProcessEvents` leave the operation cancelled.
- The count and rate appear only after a second of elapsed time.

The interrupt flag is a process-wide global that is never reset, so a signal test will probably need its own process, or must run last. How `Ticks` can be controlled for the rate test still needs a look.